The piece-geometry, filter-choice and suffix helpers in this source file do not match the project's clang-format style. Short switch cases are packed onto one line, and several long calls and range-for headers are wrapped by hand at points the formatter would not choose. Running the formatter over the file therefore produces changes, and those changes get mixed into unrelated edits. I want this file to be exactly what the formatter produces, with no change in behaviour, so that later real changes to it show only what they mean to change.

Right now the file reads fine, but it is shaped by hand. In `PieceGeometry`, the `CropShape` switches that compute `pw` and `ph` each put a case on one line, with the assignment and `break` beside it. `ToolsFilter` does the same with its `ResampleChoice` returns. `PieceSuffix` does it for both its `PieceName` and `ResizeOption` switches. The two range-for loops over left/right and top/bottom halves break their initializer lists after the first pair. Their `FitToFrameShape` calls break after the orientation argument. `CentredAlongX` breaks before `piece.width()`. The formatter lays out all of these differently, so the file is simply not formatter-clean.

From what the formatter does elsewhere, it probably does not allow short case labels on a single line, and its column limit looks like 100. With that configuration, every case body moves onto its own indented line. The range-for headers become a colon at the end of the first line with the whole braced list on the next. The `fit` initialisations break after the `=` so the call fits on one continuation line. `CentredAlongX` keeps `piece.width()` on the first line and moves only `piece.height()` down. I would rather run the formatter over the whole file than nudge these spots by hand. Hand edits tend to miss a case, or land on a layout the tool would rewrite again, and then the file is still not clean.

This has to stay a pure layout change. The things to confirm after formatting are all ordinary. Every case still ends in the same `break` or `return`. The `kWhole` and `kNone` cases still fall out to the code after their switch. The fallback `return ResampleFilter::kMitchell;` and the final `return QString();` still follow their switches. The arithmetic in `RoundDiv(H * H, W)`, `RoundDiv(W * 3, 4)` and the rest is untouched. The structured-binding loops still iterate the same two `std::pair` elements in the same order. Neither the `no_suffixes` checks in `PieceSuffix` nor the guards in the landscape/portrait branches move relative to the statements they guard. None of this should alter the generated code, but I will read the result once rather than trust it blindly.

The files around this one get the same treatment. Include blocks are being regrouped: gtest goes above the Qt headers in the run test, and the blank line before the standard headers disappears. Trailing comments on struct members are realigned. Long expressions such as the `jobs` computation and a `QStringLiteral(...).arg(...)` call are rewrapped. In the same pass, the run code gains a real fix. When the save folder is empty or is not a directory, every photo is marked `kFailed` with a reason that names the output folder, instead of writing next to the file system's root. A new test covers that fix. That fix belongs to the run code, not to this file, and nothing in this file's behaviour depends on it.

There are a few edge cases to watch. Comments must stay attached to the code they describe, such as the note before the per-half loop about frame-shaped pieces. A case whose expression is long, like the conditional returns for `kL2P` and `kP2L`, must still fit on its continuation line without another break. The `PieceGeometry` signature line is truncated in what I am looking at, so I should check that the formatter leaves it sensible too.

No new test is needed for a layout-only change in this file. What has to hold is that the existing tests of piece geometry, filter choice and suffixes still pass unchanged. Running the formatter a second time over the file should produce no further edits. That confirms the file is now stable under the tool, so future diffs here stay limited to intended changes.